The wizard host seam keeps its own hand-written "default host plus test override" plumbing and its own install function. Other swappable services probably share one common slot mechanism. The host should use that mechanism too, so that overriding it works the same way everywhere and tests install hosts consistently.

Today the host source file keeps a single TMainWindowHost in an anonymous namespace, along with a raw `current` pointer. Host() returns the override if one is set and the main window's host otherwise. MainWindowHost() always returns the default. SetHost stores the pointer, and nullptr restores the default. That is exactly what the generic ServiceSlot template should already provide, so I will express the seam as ServiceSlot<WizardHost, TMainWindowHost>. MainWindowHost() becomes standard() and Host() becomes current(). SetHost is dropped in favour of the slot's install. Because the alias in the header names TMainWindowHost, the class has to leave the anonymous namespace and be forward-declared there. I still need to confirm that ServiceSlot only needs the complete type where standard() is instantiated, which is this source file.

The semantics stay the same: the installed host is not owned, and installing nullptr falls back to the main window's host. Every SetHost caller has to move to install. The wizard test fixture's constructor and destructor are the ones I know of, but I still need to search for any others. A test should pin three things: after installing a recording host, Host() returns it; after installing nullptr, Host() is the main window's host again; and MainWindowHost() stays the default host in both cases.